Sprites drawn upright at their texture's size go through full triangle set-up twice per quad, once for each of the two triangles that make the rectangle. The spans are already vectorised, but the set-up per triangle and per span costs a lot when thousands of small sprites are drawn. The same pixels should come out with much less work per quad. The change should also be counted among the span kinds, and tests should confirm that such quads really take the faster route.

Today the header offers only GpuRasterTriangle, and every triangle-list draw goes triangle by triangle. For a sprite, the two triangles (left-top, right-top, left-bottom; right-bottom, left-bottom, right-top) are each set up separately, edge by edge, and split into spans. Even when the vector form of the quick span reads texels straight along a row, the per-triangle and per-span overhead stays.

I want a GpuRasterRectangle entry point that takes the six vertices of a pair. When they form an upright rectangle cut in exactly that order, and the state would take the quick span's vector form with texels read straight along, it draws whole rows and returns 1. Otherwise it returns 0, and the caller falls back to the two triangles. Returning a flag keeps the decision inside the rasterizer, where the span-selection logic already lives, rather than duplicating it in the device. Pixels must match the two-triangle result exactly, including fill-rule behaviour on the shared diagonal and on sub-pixel offsets. The draw call reads pairs only for D3DPT_TRIANGLELIST, and an odd last triangle goes the usual way. I add GPU_SPAN_RECTANGLE to the enum so GpuSpanTriangles can count it, and I reflow the enum. GpuSetVectorSpans(0) should also limit the rows to SSE2 rather than AVX2, so its comment changes. The SSE2 shading helpers probably move into a shared lanes header so the rows code can use them.

The tests should mark which looks qualify, including an untextured alpha look. Upright quads at the texture's size, or at a tile's piece of it, should produce the same picture as the general path and register as rectangles. Looks that are alpha-tested or bilinear should never be drawn as rectangles.